The outline view's column headers do nothing when clicked, so users cannot sort rows by a column the way they can in a native table. A click on a sortable column's header should sort by that column, and a second click on it should reverse the direction. The header should show a sort indicator. The data source must learn the full sort order, most recent click first, so it can reorder its items. Columns not meant for sorting must ignore clicks.

Today the outline view makes its header sections movable and gives them a right-click menu, but it does not make them clickable and it listens for no section click. Nothing records a sort order, and the data source has no hook to hear of one. I'll let each table column declare the key its header sorts by, with an empty key meaning the column doesn't sort. The view keeps a list of sort descriptors. On a click, the clicked key moves to the front of that list. It keeps its other keys behind it, as AppKit's sort descriptors do, instead of replacing the list, so the data source can break ties by earlier clicks. The new front descriptor is ascending unless the same key was already first, in which case its direction flips. I remove any older entry for the key before prepending it, so a key never appears twice.

I bounds-check the logical index against tableColumns() before reading it. The logical index is used, not the visual one, because the sections can be moved. After a click I set the header's sort indicator and pass the list to a new data-source callback. Its default does nothing, so existing sources don't break, and I expose the list through a read-only accessor. Tests should pin down the following: first click is ascending, a repeat click flips the direction, a different key goes to the front with the earlier key kept behind it, and a column with an empty sortKey changes neither the list nor the indicator.